Moving a whole address book into a new book through a text export and import needs dependable round-trip coverage for two things. A new book still has its default group names, so lines naming the old book's groups should not be stored silently without their group. They should be logged with the group's name and counted, and the user should be told to name the groups and import again. The town code has no column in the file, so address completion should restore it. Right now the round-trip tests import without any completion, which leaves both behaviours unchecked.

The round-trip fixture's helper that imports a file into the open, empty book always turns completion off: it sets `AutoSupplement` to false and never gives the engine an address parser. That is fine for checking that values survive the trip. It means, though, that no round-trip test can show what completion adds, and the town code (`KajoCode`) needs completion because the exported file has no column for it. I'll give the helper an optional `ImportAddressParser*` that defaults to null. Completion is on exactly when a parser is passed, and the parser goes into `conversion.AddressParser`. Existing callers keep their behaviour.

For the parser I'll use a small stub in the test rather than the real phone-book search. Its answers are then fixed and need no address data. It claims every address lies in one town and returns a fixed postal code, a six-digit municipality code, the town code "005001" and fixed coordinates. That is enough to see which fields completion fills in and which it leaves to the file.

The new scenario exports three records. The first is the full record with group 2 (仕入先) and a town code. The second is the sparse record moved to group 1 (得意先) with municipality code "13101" and the same town code. The third is a sparse record with neither group nor codes. Next I rename groups 1 to `GroupCount - 1` to グループ plus the full-width digit. `ToFullWidth` means including the Japanese-text header. Index 0 stays as it was. Then I import with the stub. The engine change now refuses a line whose group the book lacks. So I expect three lines read, one stored and two counted in `MissingGroupCount`. The completion message has to carry the mismatch count and the advice to set the group names and import again, and I'll pin its whole text. The error log should have exactly two lines: line 1 for 仕入先 and line 2 for 得意先, each starting with the "グループ名「…」がアドレス帳に無い" reason. I only check prefixes, because the rest of each line is the exported data, which differs between the plain and quoted forms.

The one stored record is the one without a group. Compared with the original, it should differ only in the fields completion supplies: Pos, JisCode, KajoCode, Latitude and Longitude. That also shows that completion really runs in this path. After that I delete the record so the book is empty again, put the old group names back and import the same file a second time. Now all three lines go in with no mismatches. The groups come back as 2, 1 and 0, in file order.

The edge case I care most about is the municipality code. For the two records that had one, the stored `JisCode` must still be "13101", the file's five-digit value, and not the stub's six-digit "131016". Their `KajoCode` must be "005001", which completion put back because the file could not carry it. The record with no group and no codes must not be logged. An empty group has to pass, just as the engine-level test expects.

The suite is instantiated over plain and quoted exports, so the test runs in both forms. The log check reads the file through `toWide` after `fromBytes`, splits on CRLF and skips empty parts, so a trailing line end doesn't add an entry. Where the error log lives and how the completion message is built come from the engine and message code that change alongside this. I'll probably still need to confirm that `ImportCompletionMessage` with `false` means the adding mode.